Tests that check what a screen writes with the bitmap font can only compare pixels today. That is brittle, and when it fails it says little about which text was wrong or where it went. I want tests to be able to see every text any font draws: the text itself, the position and flags the caller passed (before centring or right alignment), the font, the target, and a text box's width and height limits. Measuring, wrapping calculations, empty text and draws with no target should report nothing. The game itself should be unaffected and should not listen at all.

Right now `DrawTextTo` gets the characters, measures them and returns the width early when `TextMeasure` is set. It then shifts `x` for `TextCenter` or `TextRight` and hands off to `DrawChars`. Nothing outside the font can learn what was drawn short of reading the target's pixels. Screens often use several fonts, so I want one process-wide listener set through a static on `BitmapFont`, not a hook on each font. The listener receives a plain struct carrying the font, target, x, y, flags, text, boxWidth and boxHeight. The interface has a protected non-virtual destructor because the font never owns it.

The report has to go in after the `TextMeasure` early return and before the alignment shifts, so it carries the caller's own x and y. It fires only when a sink is set and the target is non-null, so a null-target draw stays silent. A plain text reports -1 for both box limits. `Printf` probably formats into its buffer and then goes through `DrawTextTo`, in which case the formatted string ("n=7") is what gets reported. `DrawTextBox` should report its whole text once, at the box's top-left, with the limits it was given. It must not report once per wrapped line through `DrawTextTo`, so I still need to look at how it draws its lines and make sure those inner draws don't each report as well. `GetWrappedHeight` shares the wrapping logic, so I need to check that it reaches nothing that reports. I also need to confirm that an empty string returns before the report point.

The text pointer is only valid during the call, so the test recorder copies it into a `std::string`. The header comment should say that no sink is set in the game.

The test installs the sink through a scoped helper that resets it to null, so a failing test cannot leak a listener into other tests. It makes three real draws: a centred `DrawTextTo`, a right-aligned `Printf`, and a box with width 12 and no height limit. It also makes four calls that must stay silent: a measure, a `GetWrappedHeight`, a null-target draw and an empty string. Then it draws once more after the sink is cleared. It expects exactly three entries, and each one must carry the caller's x, y, flags, box limits, font and target.